The MPEG-2 CRC_32 is written out twice, once in the simulated transport stream's section builder and once in the host demux's section filter. If the two copies ever drift apart, sections the simulator builds could fail the filter's check. We want a single shared implementation that both sides use.

Right now this file defines crc32_mpeg itself, with a lazily built 256-entry table for polynomial 0x04c11db7, an initial value of 0xffffffff and no reflection. The header declares it in orv7::sim::ts. The host dvbdev code carries a byte-identical copy for its section filter, and both rely on the property that the CRC over a whole section, including its own CRC, comes out as 0. I'm moving one copy into common/mpeg_crc.h under orv7 and dropping both local definitions. The alternative would be for the host to include the sim header, but the host shouldn't depend on the simulator.

To keep callers of orv7::sim::ts::crc32_mpeg compiling without edits, the ts header pulls the function in with a using-declaration. The host file includes the common header. Its unqualified calls still need a check to confirm they resolve to orv7::crc32_mpeg. The common implementation has to keep exactly the same polynomial, initial value and lack of final XOR. A test should pin down the standard check value, 0x0376E6E7 for "123456789", and confirm that a generated PAT section run through the function including its CRC gives 0.